The shell code still carries class and header names that do not say what the parts are. The app object is CVavedIdivovApp, the MDI document window is C3SplitterFrame, and the views live in colorview, paramview and textview. A reader of the shell tests, the main frame or the app cannot tell what each piece does from its name. The product is Mapwright, so the app, the document window and the three views should carry names that match the product and what each one does. Behaviour must not change, and the shell tests should keep passing unchanged apart from the names.

Today the shell test includes views/colorview.h, views/paramview.h and views/textview.h. It builds the app through CVavedIdivovApp and collects the fixture's frames as std::vector<C3SplitterFrame*>. The same old names run through CMainFrame: ActiveFrame, AddFrame, ActivateFrame, UpdateWindowMenu and the edit-command dispatch, which does qobject_cast to CParamView and CTextView. They also appear in the app's RegisterCommands. The trouble is purely in the naming. "3Splitter" describes how the window is laid out, not what it is, and the app class name does not match the product.

My plan is a pure rename. The app becomes CMapwrightApp in shell/mapwrightapp.h. C3SplitterFrame becomes CDocumentWindow in shell/documentwindow.h. The views become canvasview, areaform and htmlpane, with CParamView becoming CAreaForm and CTextView becoming CHtmlPane. I am not adding typedefs or forwarding headers for the old names, because those would keep the confusing names alive. Every user has to move at once: the mainframe header's forward declaration and its signatures, the mainframe source, the app source, and the tests. I will leave CVavedIdivovDoc alone for now. It also needs a new name, but it touches far more code, and this change stays focused on the window, app and views. Accessor names such as TextPane() and ActiveFrame() keep their current names, so their callers do not change. The fixture's Frames() helper and CDocManager::Frames() probably return the new pointer type too, and I still need to check that. qobject_cast only works if the renamed classes keep their Q_OBJECT macro, and the build system and moc inputs need the new file names.

The shell tests already cover what matters: the second instance handing its file over, the zoom box resetting on the last close, new windows sharing a document and title, and open-dialog ordering. Those tests only need the renamed types. They should pass with identical assertions, which shows the rename changed no behaviour.